The "SYNC" caption engraved on module plates that have a sync button is printed at 6 pt. That is much smaller than the panel's scale numbers and hard to read. It should match the scale numbers in size and fit without colliding with the rate knob's scale marks.

Today makePlate engraves "SYNC" only when module.hasSync is set. It uses fonts.heavy(6.0f) with a 0.1 kerning factor, centred in a 30×8 box at x 9, y 68.5. At that size it reads like a footnote beside the scale numbers. A bigger font centred the same way would spread both ways and run into the rate knob's scale. The free space below the button is to the left of that scale, between its marks at -81 and -108 degrees.

So I move the caption down to y 73 and set it to heavy 9.5 with tighter kerning (0.04), which keeps the wider glyphs compact. I shrink the box to 22×11 starting at x 11 and left-justify it from the face's edge rather than centring it on the button. A comment records why it is off-centre. The rendered plate is what needs checking: the caption should not overlap the tick marks or the button, and plates without sync should be unaffected.